The Python binding for AmbiguityClusterDecoder has its own hand-written `decode`, while the other decoders probably go through shared binding code. This copy can drift from the rest in validation, borrow handling, error messages and signature. I want `decode` to behave like the other decoders' `decode` without losing what is particular to this one. It must still accept a C-contiguous uint8 syndrome of any shape holding n_checks bytes and return a new 1-D correction of n_qubits bytes. It should keep its docstring and its current error texts.

Today `decode` is a lambda. It borrows the syndrome with `borrow_bytes(syndrome_obj, -1, false, "syndrome")`, so any rank is allowed. It runs `check_syndrome` against `n_checks()` using `kTexts`, takes a shared `BorrowState` borrow, and allocates a zeroed 1-D result with `new_zeroed_1d`. Then it calls `decode_into` with a default `DecodeContext`. I plan to replace this with the shared `def_decode` helper, passing `kTexts`, `Report::No` and the same docstring. `batch_decode` already goes through `def_batch_rows` the same way. The one thing the helper cannot know is that this decoder accepts a syndrome of any shape. That has to travel in the messages struct.

`kTexts` is built by positional aggregate initialisation, and its trailing `-1` is a bare value whose meaning only the comment explains. Adding another rank setting on the end of that positional list would make it worse. Instead I will build the struct in a small function. It sets the three texts and then names `batch_ndim = -1` and `syndrome_ndim = -1` explicitly, each with a comment. The old initializer also passed the text "Expected shape (batch, {}), got {}". The new one leaves that field at its default. I still need to confirm the default carries the same wording, so the 1-D-batch error does not change.

Tests should pin several things. A 2-D syndrome with n_checks bytes in total still decodes. A syndrome of the wrong length still reports "Syndrome length mismatch: {} != {}". A 1-D array passed to `batch_decode` still gets the shape message. The generated signature and docstring of `decode` stay as they were. With `Report::No`, `decode` returns just the correction array.